Loading and editing INI files with thousands of sections, such as contest files with long comments or old settings files, is slow because every name lookup scans the whole file. Lookups should be fast, keep file order, and stay case-insensitive.

Today `FindSection` and the key search in `FromText` walk a vector and compare each name with `SameName`. As a result, parsing a file with many sections or keys does a linear scan per line and is roughly quadratic. I keep the vectors, because `Sections`, `Keys` and `ToText` must follow file order. Beside each vector I add an `unordered_map` from the case-folded name to its position. Sorting the vector or using an ordered map would lose that order.

The mutable `FindSection` becomes `InsertSection`, and `Section` gets `Find`/`Insert`. Clearing must reset both the vectors and the maps, so I route it through one `Clear`. Erasing a section or key shifts positions, so those paths probably need to rebuild or adjust the index. Tests should pin down these cases: a repeated section continues the first one, and the first value of a duplicate key wins. Lookups must still work after many erasures and rewrites, and non-ASCII names must match regardless of case.